The transport layer is tied to a GUI message-box prompter, so it can't report problems without a dialog layer. Decouple it. The manager's startup check and the Add Server Wizard should still show their own messages, including string 105 when the network ports can't be opened.

Right now OpenTransportOrReport takes only the Transport. When OpenTransport fails, it reaches through transport.prompter() to show string 105. WizardContext::prompter() also just forwards to transport_.prompter(). The Transport constructor is moving to a notice sink instead of a Prompter, and OpenTransport is starting to return a Status. So that accessor is going away, and anything that borrowed the prompter through the transport has to receive it directly. The alternative would be to keep a prompter getter on Transport, but that would re-tie the transport to the dialog layer.

I'll add a Prompter& parameter to OpenTransportOrReport, and its header needs the prompter include. I'll also thread the prompter through CDaoViewDoc, WizardFlow and WizardContext, and have main wrap the same prompter in PrompterNotices for the transport. OpenTransportOrReport still uses the result in a boolean test; I should check that Status converts that way. The startup test should pin down that a transport with too many interfaces returns false and shows "Network port open error or being occupied!" on the passed prompter, and that a good transport shows nothing.